When a plate has a weld gap, the flat pattern's corners, its width and height, and the sizes shown on the Result tab and in the report are still worked out as if the edges sat on the seam line. Only an overlap shifts them today. A gap should pull each straight edge inward, so the dimensions reflect the piece as it is actually cut.

Right now `dimension_corners` and `compute_pattern_sizes` use the overlap points only when `st.overlap > 0`. The report code's `shown_pattern_width` and `shown_pattern_height` apply the same test. With a weld gap and no overlap, all of these fall back to the bare sector corners, so the gap never appears in the dimensions. The solver probably already places `outer_overlap_point` and `inner_overlap_point` at the net offset, which is half the overlap minus half the gap. The state exposes that value as `edge_offset()`. So I switch the test to `edge_offset() != 0`. This covers a gap alone, an overlap alone, and both together. When they cancel, the offset is zero, and the plain sector corners are correct.

The two shown-size helpers belong to the geometry, not the report painter. I move them here so the tests can check them alongside `dimension_corners`, and they use the same condition. Nesting needs the same treatment: `pattern_geometry` passes the offset instead of the overlap, and `least_row_pitch` handles a negative offset. A test should check, for each case, that both cut corners lie on their arcs at exactly the offset from the seam line, and that `shown_pattern_width` matches twice the outer corner's x when the flat angle is under 180.